On the channel setup form, two pairs of controls share an Alt letter. "Use &Two Masters" shares T with "Bar &Top", and "&Reset MAX/MIN" shares R with "P&rev". Today the first press of one of these letters can land on the wrong control. For R that can mean MAX/MIN are cleared with no question asked. The captions should stay as they are, but Alt+T should check Use Two Masters at once and Alt+R should step back with Prev at once.

Today FormSetupChan leaves the shared letters to Qt's ordinary mnemonic handling. When two widgets share a letter, Qt takes turns between them rather than acting. So the first Alt+R may go to Reset MAX/MIN, which clears without asking, and the first Alt+T may only move focus to the Bar Top box, or act on either control. Renaming captions would fix it, but the captions are meant to stay: the test expects "Use &Two Masters", "Bar &Top", "&Reset MAX/MIN" and "P&rev" unchanged. So I'll give each letter a preferred target, a small MnemonicPreference object made per shortcut. It lists the control that wins and the ones it outranks.

Prev asks about unsaved edits. Toggling the checkbox counts as an edit, so the test checks Alt+R first. After Next, Alt+R must step back without calling ZelResetMM. It must do so again after another Next, proving it acts at the first press every time. Then Alt+T must toggle the box, focus it, and a second Alt+T must toggle it back. The existing label-accelerator test has to skip T, since Bar Top's letter now belongs to the checkbox.